On KDE Plasma, the "Never" setting stops the screen from turning off, but PowerDevil still dims it on its own timer, so the screen is not really kept lit. The reverse also goes wrong: when the user has turned the display-off timer off but dimming is still on, the app reports the display as never darkening. Never should also stop dimming, on both Plasma 5 and Plasma 6. Choosing a later time should bring back the user's own dimming settings. Restore must still give back the exact original file, even from a backup saved before dimming was handled.

The KDE backend today only deals with Plasma 5's DPMSControl and SuspendSession groups, Plasma 6's TurnOffDisplay and AutoSuspend keys, and the screen locker's Autolock and Timeout keys. Its test for a later time coming back after Never only checks that Never removes the SuspendSession group or sets AutoSuspendAction=0, and that the DPMSControl and SuspendSession groups, or the SuspendAndShutdown action, come back. Dimming lives in separate settings: the DimDisplay group on Plasma 5, and DimDisplayWhenIdle with DimDisplayIdleTimeoutSec in Plasma 6's Display group. The backend leaves these alone, so after Never the screen still darkens. The reading side ignores them too.

I'm adding the dim group and keys to the sets of groups and keys the backend owns, so Never removes or switches them off and a backup records them. On the reading side, I'm splitting displayMinutes into offMinutes and dimMinutes. Display minutes becomes the off time, or the dim time when the screen is never turned off. The other route would be to report dimming as a separate value. But the configuration has a single display number, and what the user cares about is when the screen first darkens, which is what the GNOME and Xfce backends are moving to as well. On Plasma 5, PowerDevil's idleTime in DimDisplay is in milliseconds and the first dim happens at half of it, so I halve it and round up to whole seconds. Plasma 6's dim switch defaults to on, with 300 s on AC and 120 s on battery as defaults. Zero or negative values read as never.

Restore needs care. A backup written before the backend knew about dimming has no dim entries, and restoring it must not leave the dim settings in whatever state Never put them. I'm handling this in a restoring step that applies the backup's native data and then reads the configuration back, so the result reflects the file.

I'm rewriting the test as a table of cases over both Plasma versions. Each case gives the starting bytes, what the adapter reads for the second source (probably AC), and the text that a later time must bring back.
- The full Plasma 5 fixture should read 10 and get DPMSControl, DimDisplay and SuspendSession back with the user's values.
- A Plasma 5 file with only DimDisplay idleTime=300000 should read 3, since half of it is 150 s and the minute conversion probably rounds up. It should then get a default DPMSControl next to the untouched DimDisplay.
- On Plasma 6, TurnOffDisplayWhenIdle=false alone should read 5, from the default AC dim time.
- With DimDisplayWhenIdle=false as well, it should read 0. A later time must keep the user's DimDisplayWhenIdle=false while writing TurnOffDisplayIdleTimeoutSec=300.

In each case, before restoring, the test strips the DimDisplay entries from the backup with test::forgetInBackup to simulate an old backup. It then expects the file to come back byte for byte. The backup file is removed at the start of each case so every case takes a fresh one.

In the existing every-preset test I'm also applying Profile::focus() just before restore. That way the restore there starts from a Never state with dimming switched off, not just from the last preset.

The backend implementation and the shared forgetInBackup helper have to exist for this to build. The Xfce and GNOME tests are getting the same kind of cases.